The platform helpers and the few other functions and fields beside them still use capitalized names like ListFolderEntries, RunChildProcess and CommandLine. They clash with the lower camel case used for newer code. They should follow the same naming so the codebase reads consistently. Behaviour must stay exactly the same.

Today the tests in this file call platform::ListFolderEntries twice. One call gathers the component .ini files under the resources folder for componentFiles(). The other lists every entry in the macros and pascal folders, which are then compared byte for byte against the program folder's copies. The helper itself is only being renamed to listFolderEntries in its header and source, along with NewTempFile, RunChildProcess, ReadDescriptionFile, SetPrompter and the StartOptions CommandLine field. So this file just has to follow the new name. Its arguments stay the same: the mask, and faAnyFile as the attribute.

A real rename is the right fit here, not a compatibility alias. An old-name wrapper would keep both spellings alive and defeat the cleanup. Every caller I can find has to move together, including the plugin-description test, the platform test and ListFolder. I should still grep the project for any leftover uses. Nothing here needs a new test. The existing checks already cover it: the file lists must not be empty, and the resources must match.